Loading many new rows into a table is slow today, especially on PostgreSQL. The only path we have sends each row as its own parameterised statement, so large imports pay a full round trip per row. I want a bulk way to insert new rows into a named table and column list. It should use the fastest path each engine offers and keep every value's kind, NULLs and order. Awkward text such as tabs, backslashes, CR/LF and non-ASCII must survive intact. A refused row should fail the unit of work with the engine's own error text, and the connection must stay usable afterwards.

The file already has `BulkStatement`, which prepares one statement and feeds rows through it. On SQLite that is cheap: an in-process prepared statement re-bound per row is about as fast as inserts get. On PostgreSQL every row is a round trip, so a pure insert of thousands of rows is dominated by latency. PostgreSQL's answer is COPY FROM STDIN, so I want a separate insert-only API. It should share the engine-dispatch shape of `BulkStatement`: an abstract Engine with an SQLite implementation and a PostgreSQL one, chosen by `sqliteHandle`/`postgresHandle`. If neither applies, it throws the same "not open" failure.

For SQLite I won't reinvent anything. The engine builds `INSERT INTO table (cols) VALUES (?, ...)` and delegates to a `BulkStatement`, flushing on finish. While here I also want to change `bindSqlite`'s default text branch. It binds UTF-16 with `sqlite3_bind_text16`, but the databases store UTF-8, so SQLite converts every value itself. Binding `toUtf8()` with `sqlite3_bind_text` and `SQLITE_TRANSIENT` avoids that. The length becomes the byte count rather than the doubled character count.

For PostgreSQL I buffer rows in COPY's text format. Columns are tab-separated and rows end in a line feed. NULL is written as \N, and backslash, tab, LF and CR are escaped. `postgresText` already turns a QVariant into the bytes we send as a parameter, and a null result means SQL NULL, so I reuse it. Rows with the wrong column count throw immediately with a database-error message rather than corrupting the stream. On finish, if nothing is pending I return without touching the server. Otherwise I call `requireIdle`, send the COPY command and check for PGRES_COPY_IN. Then I push the buffer in 64 KiB pieces with `PQputCopyData`, the way psql does, stopping if a send fails.

Errors are the delicate part. A row the server refuses, such as a duplicate key, is only reported after `PQputCopyEnd`. So I end the copy, passing an error string if sending failed so the server aborts rather than commits a partial load. Then I drain every `PQgetResult` until null, keeping the first non-COMMAND_OK result and clearing the rest. Draining fully is what leaves the connection idle for the next statement. The kept failure goes to `throwPostgres`, cleared on the way out, so the message carries the engine's reason. If sending failed or the connection went bad with no result, I still throw. The buffer is cleared before ending, so a retry never resends stale data.

Edge cases to keep in mind: empty string versus NULL must stay distinct. The literal text "\N" must round-trip, which escaping the backslash ensures. Text containing "\." must not end the stream early. Multibyte characters pass through byte-wise because the escaped bytes are all ASCII. Headers need `<algorithm>` for `std::min`, and the header for this file needs the new class declaration with `add` and `finish`.

The test should run on both engines. It should insert a thousand rows cycling through NULL text, empty text, a string with tab, backslash-N, backslash-dot, CR/LF and a Japanese character, and a bare "\N". It should mix NULL integers and doubles. Then it reads them back in key order, checking kinds, null-ness and values. Next it inserts a batch where the second row reuses an existing key. It expects a Failure whose message starts with the database-error prefix, and checks that the first row of that batch is absent. Finally a fresh insert on the same connection must succeed.